When a large picture is open, the idle-memory release today is skipped entirely, so every pooled block stays resident. When no large picture is open, everything is unmapped, and the next command faults in fresh pages. The idle release should give memory back but keep one block that covers the largest open picture's size, so that the picture's next command writes into pages already in.

Today releaseKeptLargeBlocks takes no argument. It drops the pool's limit to zero, calls makeRoom(0) so every kept block goes back to the system, restores the limit and reports the kept bytes as released. The idle timer avoids that cost only by skipping the release whenever a large picture is open, which keeps everything. I want one pass that releases all but a reserve. So I give releaseKeptLargeBlocks a `reserve` size with a default of 0, so existing callers behave as before. Under the pool lock, and only when reserve is at least kLargeFrom, it first takes out a block that serves the request. That is the best fit, or else the smallest larger mapped block with its tail unmapped, because blocks from the allocator cannot be cut. It then empties the rest and puts the spare back.

There are edge cases. A spare larger than the pool limit is unmapped instead of kept. Pushing the spare back must not allocate, and the erase leaves the vector's capacity in place for it. The return value becomes the bytes before minus the bytes kept after. releaseIdleMemory needs to pass the reserve through, and the timer passes the largest open picture's size. A test should check that exactly one fitting block survives, that the tail of a cut block is returned, and that the count of bytes given back is right.